Items currently pass straight through large enemies. The life partner layer reports that large enemy objects have no hit boxes, and it logs a one-time message saying so. It also reports no position for any box and returns no mode word. Items should collide with large enemies the way they are meant to. For that, the partner needs to report each enemy's real box count, box screen positions and mode word.

Right now EnemyMBoxCount logs through LogOnce with the kBoxes slot and returns 0. EnemyMBoxScreen ignores its arguments and leaves x and y untouched. EnemyMModeWord returns nullptr. So any caller iterating boxes never runs, and anything that wants to read or write the mode word gets nothing. The EnemyM object probably already carries boxCount, boxX/boxY arrays sized by EnemyM::kMaxBoxes, and a modeWord field. So I can cast the TaskEx to EnemyM and read those directly, the same way the stage partners now forward EnemyH calls straight to the pool object instead of logging.

I clamp the count to between 0 and kMaxBoxes so a bad or uninitialised boxCount can't drive callers past the arrays. EnemyMBoxScreen checks the box index against the same bounds and leaves x and y alone when it is out of range, which keeps the old no-op behaviour for bad input. With the stub gone, the kBoxes entry in the Partner enum and its logged slot have no use. kReplayList stays, and kPartnerCount shrinks to match. Tests should cover a negative count yielding 0, an oversized count capped at kMaxBoxes, box coordinates copied for valid indices and untouched otherwise, and the mode word pointer aliasing the object's field.